Today the controller simulator writes every log line through one sink, including lines triggered by unauthenticated clients: failed logins, stray ops, requests without a session. A client can flood the log this way. Such lines should be kept apart so the server can cap how many it writes. Trusted lines should stay unlimited.

Right now Messenger takes only an Outbox and a single Log, and everything calls Write, which goes straight to log_. The login dialogue logs every login attempt and refusal. The request desk logs every request, whether or not a session exists. OnMessage logs unexpected ops with the raw op text. None of these are bounded, so unproven input can fill the log as fast as it arrives. I'll give Messenger a second Log, note_, and a Note method beside Write. Callers then state which kind of line they produce. A per-line flag could be mistaken for a severity level, and a separate Log lets the server plug in its own limiter.

Controller takes an optional note that defaults to nullptr and falls back to log, so existing constructions keep their behaviour. The callers need sorting. Requests go to Write only when the session is at kStageLoggedIn and to Note otherwise. Login refusals, wrong codes and unexpected ops become notes. Client-supplied text is passed through EscapeForLog. A test should check that a logged-in request lands in log and a sessionless one in note, and that a null note routes to log.